The MAC address query can hand back text that contains control characters. This happens when the camera's "MacAddress" reply, or one of the EEPROM register replies used as the fallback, carries CR, LF, TAB, DEL or another control byte among its digits. Such a MAC cannot go into the camera list, because rewriting the settings file does not give it back unchanged. The wanted behaviour is this: a "MacAddress" reply with a control character inside the digits counts as a failed query, so the registers are read instead. A register reply with a control character counts as a failed read.

TofManager::AddTof now refuses a MAC text that holds a control character. A NUL would cut the text and CR LF would become LF on rewrite. But when the caller passes an empty MAC, AddTof asks the camera through GetMacAddress and stores whatever comes back. So the query itself must never produce such text. As far as I can tell, GetMacAddress probably takes the digits of the "MacAddress" reply and the hex text of the register replies as they come, so a stray CR or TAB ends up inside the formatted address.

I want the reply check to use the same control-character test the manager uses, IsControlCharacter, so both places agree on what is listable. For the "MacAddress" value, a control character within the digit part means the query failed, and the code moves on to the EEPROM registers as it already does for a short reply. Trailing CR LF after twelve valid digits must still be accepted, because that is an ordinary line ending. For a register reply, a control character after "OK:0x" turns the whole call into UndefinedResponse with an empty MAC, not a fallback. Blanks are not control characters, so a register reply of two spaces still formats to "00:11:  :33:44:AA". Rejecting that is not the job of this check.

The test should run each case through a hook on "EEPROM" that replaces only the reply to register "2". It should cover CR LF in the middle of the digits, TAB, a low control byte, DEL as the last digit, control characters after the digits, LF and CR inside a register value, and blanks in a register value. For each case it should check both the Result and the MAC text. The hook is reset at the end.